When recording a CDATA section's text runs out of memory, the scan does fail with XmlErrNoMemory, but the reported scan end lands just past the section, as if it had been consumed. The failure should report the section's opening "<" as the stopping point.

Today ScanMarkup handles a CDATA section by calling RecordText on the section's contents. It then always sets *position to e + 2, just past the section, and only afterwards decides whether to return the XmlErrNoMemory it got or 0. So an out-of-memory failure still advances the position over a section whose text was never recorded. Callers then see a scan end that overstates how far the scan got. I will check the result of RecordText first and return XmlErrNoMemory before touching *position. That leaves the position where it was on entry, which is probably the section's "<", going by what the test expects. Every other result keeps today's behaviour: the position moves past the section and the function returns 0. That includes the -2 an empty section gives.

To pin this down, I will run an allocation-failure sweep over a small document with a CDATA section inside a matched element such as cmd/a. The test should require that at least one failing run returns XmlErrNoMemory with query->scanEnd equal to the offset of "<![CDATA[" in the document.